Closing the card receipt when no report is open makes a real fiscal printer refuse the close command. That refusal is treated as a failed receipt, and the card flow reports the receipt as not printed. Closing with nothing open should simply succeed and not touch the printer. A genuine refusal during an open report should still count as a failure.

Right now Fechar_Relatorio_TEF always calls Ecf().FechaRelatorio() when the ECF has TEF, and it catches any std::exception as a failure. A real printer rejects that command when no report is open. So a harmless close becomes a failure, and it probably triggers a reprint or an undo of the card transaction. I'll make the function return 0 without calling the device unless Ecf().Estado() is estRelatorio. That means trusting the device state instead of tracking "did I open something" in the TEF layer, which could drift after a crash or a restart.

For that to be testable, the test double has to behave like a printer. AbreRelatorioGerencial and AbreCupomVinculado should set estado to estRelatorio, and FechaRelatorio should set it back to estLivre. Tests that simulate a crash with the receipt left open need to set estRelatorio by hand, as in the pending-transaction test. The layer test should cover both cases. With a refusal armed and nothing open, the close still returns 0. With estRelatorio set and the refusal still armed, it returns 1.